A file database can hold a linked table whose connect text points at an ODBC source, or a query that passes its SQL straight to an ODBC source. Today neither works. Refreshing such a link fails with "links to files of the format 'ODBC' are not supported". A QueryDef has no Connect or ReturnsRecords to set, so a pass-through query cannot be defined, stored, executed or opened. Code that relies on these DAO features cannot run against this engine. The wanted outcome is that ODBC links refresh against their source, and that pass-through queries behave as DAO describes, whether they are temporary or stored.

Today RefreshLink on a table definition parses the connect text and raises not-supported for any non-empty type, which includes "ODBC". Only file links survive that check: their connect is rewritten by FileLinkConnect and confirmed through Db->LinkedTable. The QueryDef implementation knows nothing about Connect. SetSQL always calls sql::TranslateStatement on non-empty SQL. Type derives from the translated kind. Execute raises "ODBC options" if dbSQLPassThrough, dbRunAsync or dbExecDirect is passed. OpenRecordset always goes through OpenRecordsetOn.

On the database side, the companion work gives DatabaseImpl IsOdbcLink, PrepareOdbcLink and OdbcSource. OdbcSource returns an OdbcDatabaseImpl, which can run ExecuteStatement and OpenStatement with passThrough. So in RefreshLink I branch first on IsOdbcLink, and for that case let PrepareOdbcLink re-read the source's definition and produce the connect text to keep. File links keep the old path, including the not-supported raise for other types. I set probe.Connect to the raw connect before the check, because IsOdbcLink looks at the table info and not at the parsed info. catalog::SetLink still records whatever connect results.

For queries I add Connect/SetConnect and ReturnsRecords/SetReturnsRecords. A temporary QueryDef keeps these in ConnectValue and ReturnsValue, which defaults to true. A stored query writes them through catalog::SetQueryConnect. ConnectText() mirrors Text(): it reads the stored query for stored defs and the member otherwise. StoreQueryDef must carry a pending connect into the file when a temporary query is appended. Otherwise the query would lose its pass-through nature. SetConnect rejects any non-empty connect that is not "ODBC;..." with an invalid-operation error, since only that type makes sense for pass-through. For a stored query, ReturnsRecords reads the stored flag only when a connect exists. SetReturnsRecords writes to the catalog only then, because the catalog call stores both fields together.

Once a connect is set, the SQL belongs to the source's dialect. So SetSQL must skip TranslateStatement, Type must report dbQSQLPassThrough before any translation is attempted, and SyncParameters must not parse declared parameters out of foreign SQL. I do that by handing it an empty text. Execute runs the text at OdbcSource with passThrough true, copies RecordsAffected back to the database, and raises errCannotExecuteSelect when the query returns records. OpenRecordset does the reverse check and raises invalid operation when ReturnsRecords is false. It opens a snapshot unless forward-only was asked for, and adds dbSQLPassThrough to the options. The old "ODBC options" raise stays for ordinary queries. Its message now says "not pass-through queries" so it does not mislead.

I rejected routing pass-through text through OpenRecordsetOn with a pass-through flag, because that path translates and resolves names locally. Asking the source directly is simpler and honest about what happens. Opening a stored pass-through query by name through Database.OpenRecordset is handled elsewhere: it delegates to the QueryDef object. Naming one inside another statement raises not-supported in ResolveTable.

Tests should pin down several things. Refreshing an ODBC link succeeds, and the stored connect drops the password unless dbAttachSavePWD is set. A non-ODBC SetConnect raises. A temporary pass-through QueryDef keeps its connect and ReturnsRecords after being appended. Type reports dbQSQLPassThrough. SQL is stored untranslated. Execute on a records-returning query raises, and OpenRecordset on a non-returning one raises. RecordsAffected reflects the source. Requesting a dynaset yields a snapshot.